Opening a file of 512 MiB or more gives no text and no error, because the CP932 decoder fails silently at that size. Such a file should be refused before it is read, with a message giving its size and the limit. Other open failures also need a stated reason. Today a broken symbolic link, or a file that read fine but decoded to nothing, gets only the bare "cannot open" line. A command-line name whose bytes are not UTF-8 is opened under a changed name, and saving it creates a new file beside the real one.

Today, when a page fails to open, OpenDocument prints "path ﾌｧｲﾙを開けません。". It adds SystemErrorText on a second line only when NotRegularKind says the target is not missing, so pipes, folders and devices get a reason and everything else gets none. Oversized files are worse: ReadAndDecode reads every byte, the decoder returns nothing, and no error is reported. I want to declare a limit, kMaxPageBytes, of 2^29 − 1 bytes. ReadAndDecode will compare identity.size against it right after ReadFileIdentity, close the descriptor and set EFBIG without reading. The second line of the message will come from a single OpenFailureReason, and CannotOpenText will join the two lines. That way the startup path and the open command build the message the same way.

OpenFailureReason checks EFBIG first, naming the size and the limit. For ENOENT or ELOOP it returns BrokenLinkText when that gives text, and for other errors it uses ReadErrorText. If there is no error at all, the bytes simply did not decode. For broken links to be reported at startup, the preload has to run for a symbolic link even when FileKindOf reports Missing. A command-line argument whose bytes do not decode as UTF-8 is never opened; startup tells the user with kUndecodableNameReason instead. Tests should pin several cases. A file of exactly the limit must still open, and one byte over must be refused with EFBIG and the size in the message. A dangling link must get the link text, and an undecodable argument must get the fixed reason and no page.